The normalized mix's control flow is hard to follow. Whether the limiter is tuned depends on a member that choosing the gain quietly sets. The code that runs each stem through the mix's limiter gains is copied in two places. I want this tidied with no change in behaviour, so the limiter path is easier to read and maintain.

Today `MixJob::main` calls `chooseGain` for its side effects. It then tests `limiter_` to decide whether to call `tuneLimiter`. That link stays hidden: `chooseGain` creates the `TruePeakLimiter` only when the measured true peak plus the gain goes over `truePeakCeilingDbtp` and `encoding_.limiter` is set. I make `chooseGain` return whether the limiter is to hold the peak, and `main` branches on that. It returns false for non-finite integrated loudness, that is silence. It probably returns true only in the limiter-and-over-ceiling case. When the peak goes over the ceiling with the limiter off, it still clamps the gain and records `belowTargetLu`.

`writeStems` and `finishLimiter` both create a `LimiterFollower` lazily, clear `stem.limited`, follow the mix's `limiterGains_`, and write the result. I move this into one private helper that takes samples and a frame count. Null and 0 flush what the follower still holds. Tests should pin four things. A peak over the ceiling with the limiter on still gets tuned. A mix under the ceiling does not. Limiter-off clamping is unchanged. Limited stems, including their flushed tails, match what they were before.